The buffer-check tests label their cases by numbers, such as "1 process", "2 no stream" or "9 off". The numbers point at a numbered list of rules and steps that the code comments no longer use. A failure message like "rule 2 plain" now tells a reader nothing without an outside key. The cases in both buffer-check tests should instead carry short descriptive names that say what each one checks. A failing expectation should then read on its own and point straight at the situation that broke. The tested behaviour and the expected results must stay exactly as they are.

ProtocolCore.BufferCheckRules runs a table of cases through buffer_check. Each case gives a request text, a response, starting connection flags, an optional processing keyword, whether an HTMLStream is attached, the stage 4 answer, the expected return value, and whether CONN_PROCESSING should still be set afterwards. The label field is named rule and holds strings like "1", "2 yes" or "7 htmltree". Both EXPECT_EQ calls append "rule " and that string to the failure message. BufferCheckUnderGeneralRules works the same way with labels like "1 above" and "9 no match", next to the general rule settings it installs.

Those numbers mirror a numbered scheme, in which rules 1 to 9 and the "Step 2.4" and "Step 3.11" comments in the protocol code refer to a written-out sequence. The comments in the protocol code are losing their step numbers in favour of plain descriptions. Once that happens, "rule 4 http11" in a test failure has nothing left to point at. The numbers were only ever shorthand, and now the key to them is going away.

I will rename every case to describe its situation. Examples are "length above the buffer size", "prefetch coded unparsed", "chunks to HTTP/1.0", "stage 4 no" and "no compressout". The short comment above each group stays, with its number dropped and its wording adjusted where it cited a rule. In the first test the "rule " prefix in the streamed message goes too, because the name now stands alone and "rule length above the buffer size" reads worse. I am keeping the field name as it is, since renaming it would only touch lines that carry no meaning. In the second test the labels change the same way: "length above", "length within", "compress text", "compress image", "compress, client takes none" and "compressout off". Names repeat across the two tests, for example "length with process", but they live in separate tables, so that causes no trouble.

The one thing I must not disturb is the data. Every flag, keyword, stream flag, stage 4 answer, expected result and processing_after value has to stay identical. The point is readability, not a change in coverage. I will go through it row by row so no value shifts while I retype a label. The request strings, built from GET11 and GET10 plus a blank line, also stay as they are. The native_count check for the "response exceeds maximum download buffer size" warning at the end of the first test is unaffected.

I could instead have kept the numbers and added a legend comment, or kept both the number and a description in each label. The legend would just rebuild the scheme that is being retired elsewhere. Mixed labels would leave readers hunting for a meaning the numbers no longer carry. Plain descriptive names are the smallest change that makes each failure message self-explanatory, and they match the descriptive comments in the protocol code.

Nothing new needs testing, since no behaviour changes. The tests should simply pass as before, and a deliberately broken expectation should print a readable case name with no "rule" prefix. Other tests or documents in the project may still cite these rule or step numbers. That still needs a look, so the old scheme does not linger anywhere.